Installing any tracer currently drops every block back to the slow walker. That includes a profiler that only listens for calls, returns, prologs and epilogs. Profiling therefore measures a much slower interpreter than the one users run. A tracer that hears only those events should leave the decoded tier running.

In whole_block_run, the decoded part runs only when the block is not observed, which means tracing is off. The cause is that tracing is all-or-nothing. The decoded tier already fires call, return, prolog and epilog events where the walker fires them, with the same code, position, reference and value. A tracer whose mask covers nothing else therefore loses nothing if the decoded part keeps running. So I let the part run when `!observed || trace::calls_only`, where calls_only is a flag kept alongside the mask. I prefer that to recomputing the mask test on this path. I also update the comment so it says the decoded run is skipped when the walker is traced, rather than whenever anything is tracing.

The same rule has to hold in still_good, which should use walker_traced() instead of plain tracing. Steps in the decoded tier that would make a call without firing those events must fall back to the walker when tracing. Examples are quick arithmetic, a call made without its frame, and a conditional choosing its branch. Those paths still need a look. calls_only has to be recomputed whenever the tracer is installed, removed or changes its mask. A test should check that a calls-only tracer sees the same event sequence, positions and stack pair from a decoded run as from a walked one. It should also check that adding any other event to the mask forces the walker again.